The test runner only gives the simulated mouse a private state directory when FPSIM_STATE_DIR is unset. If that variable is already set, for example by a shell that also runs the simulator, the tests use and change the live simulator's state. Tests should always run in their own isolated, throwaway state directory.

Today main only calls mkdtemp when getenv("FPSIM_STATE_DIR") returns nullptr. If the variable is set, most likely because a real simulator or service uses it, the tests inherit that directory and read and write the same mouse state. There is a second problem. If mkdtemp fails, the code quietly goes on with no state directory of its own and leaves the variable as it was. Cleanup is skipped in both cases because dir stays empty.

I am dropping the condition. The runner always makes a fresh directory from the /tmp/fpsim-test-XXXXXX template and overwrites FPSIM_STATE_DIR with setenv(..., 1). Any inherited value is never used. If mkdtemp fails, I report it with perror and return 1 before InitGoogleTest, because running without isolation is the exact case to avoid. dir is then always non-empty, so remove_all runs every time, and the error_code keeps cleanup from throwing. A check would set FPSIM_STATE_DIR to some other directory before starting the runner and confirm that the tests never touch it.